The imprint preview start text is only right in English. Asked for German, `Language::langImprint` should give the German imprint template, with the one mail line reading "E-Mail:" instead of the template's "Email:". A test should hold both languages to this, so the German preview cannot drift from its template.

Today `PreviewStartTextDiffersOnlyInTheMailLabel` checks only `langImprint("en")`. It takes `imprint::englishTemplate()`, swaps the five characters "Mail:" on the contact-email line for "E-mail:", and expects the result. `langImprint` has lived outside the catalogue, so a lookup hands back its default for any code. A German desktop probably got the English preview.

With `langImprint` moving into the catalogue and getting a German value, I want the same pin for German. I take `imprint::germanTemplate()`, find "Email: #CONTACT_EMAIL#", and replace its first six characters ("Email:") with "E-Mail:". I then compare the result with `langImprint("de")`. Building the expectation from the template, and not from a hard-coded string, keeps the rule "only the mail label differs" true if the template text changes. The label lengths differ per language (5 and 6), so each replace needs its own count. The English half stays as it is, with its variable renamed for symmetry.